The command-line driver cannot choose when a delay-recovery run starts. In run modes 2 and 4 the recovery start time is fixed, so reproducing or testing recovery scenarios that begin at any other time of day means editing code. I want a command-line option, `--recovery-start HH:MM`, that sets the start minute of the recovery run. It should use the same time format as `--save-at`, and it should keep today's behaviour when the option is left out, with a default of 15:00.

Right now `Options` holds the run mode, extra level, preset, save slot, save-at minute and similar settings. `setUpFromOptions` copies them into a `DayChoice`: `runFlg`, `rinjiOpt`, `preset`, `save`, `replay`. Nothing is ever written into `choice.chienTime`. So the recovery start in modes 2 and 4 comes from whatever `DayChoice` holds by default or from logic further down, and a user cannot set it.

I'll add an `int recoveryStart` field to `Options` with a default of 900, which is 15:00 in minutes since midnight. I want the default to match the current behaviour, but I haven't confirmed that `DayChoice` really defaults `chienTime` to 900. I need to check that before I overwrite it on every run. If it differs, runs that don't use the flag would change silently. The parser reuses `parseMinute`, exactly as `--save-at` does, so HH:MM validation and its error path stay consistent. The usage text gets a line saying the option only matters in modes 2 and 4.

I'm not going to reject the option in other modes. The value is simply unused there, which matches how the other optional settings behave. One open question is whether the downstream code handles a start minute that has already passed, or is outside the service day, in a sensible way. That needs a look. Tests should pin down three things: no flag still gives 15:00 in mode 2; `--recovery-start 16:30` gives 990 in `chienTime`; and a malformed time fails parsing.